When the offline quote server runs, nothing records which chart requests it answered, so it is hard to tell what a client asked for or why it failed. The server should be able to write one line per chart request, giving the symbol, the requested start and end days, and the HTTP status. This should be optional and go to the error stream.

Today TQuoteServer registers its chart route on the httplib server, and nothing reports on requests after they are answered. The cleanest hook is httplib's logger, which is called with both the request and the response, so the final status is available without touching every handler branch. I skip requests whose regex matches hold fewer than two entries. That way only routed chart requests with a captured symbol produce a line. For period1 and period2 I reuse ReadSeconds and format the value with FrenchDate(UnixToLocalDateTime(...)). When a parameter is absent or unreadable, I print "-" so the line keeps its four fields.

The server takes a plain string callback instead of writing to a stream itself, so the caller decides where lines go. The logger probably runs on httplib worker threads, so the serve command has to guard its writes to AErr with a mutex. The callback must also be set before Start, and the header comment should say so. The serve options need a LogRequests flag as well. Tests should check a request that has both periods, one with missing periods, and one that fails with a non-200 status.